The static evaluation is on the hot path of search, and its ratio-based terms (disc balance, safe discs, mobility and frontier) each compute integer quotients by hardware division. These divisions now cost more than the rest of their terms, which slows every evaluated node. I want those terms computed faster while giving exactly the same integer results as today for every reachable board. Evaluation values must not shift at all, because any difference would change search behaviour and break comparisons with earlier games and tests.

EvaluateTerms builds discTerm, safeTerm, mobilityTerm and frontierTerm from quotients such as discsOpp * 100 / discsMe, safeMe * 100 / discsMe and mobilityMe * 170 / mobilityOpp. That makes six integer divisions per call, each with a runtime divisor. The divisors are disc or move counts on an 8x8 board, so they lie in a small range. The numerators are small nonnegative products of counts and 100 or 170.

Because the divisor range is tiny, I can precompute a reciprocal for every d from 1 to 64 in a constexpr table and replace each division with a multiply and a shift by 40. With M = floor(2^40 / d) + 1, M·d exceeds 2^40, so n·M / 2^40 is at least n / d. It overshoots by at most n / 2^40, which is below 2^-20 when n < 2^20. The distance from n / d up to the next integer is at least 1 / d, and that is at least 1/64, so the floored result equals n / d exactly. The product is under 2^61 and fits in uint64_t. Truncating and flooring agree here because every numerator is nonnegative. I prefer this to converting to floating point or a generic libdivide-style helper, which would add cost or a dependency for no gain. A table of 65 entries indexed directly by d is as cheap as it gets. I also need to add the array, cstddef and cstdint includes.

The edge cases matter. The old code already divides by discsMe, discsOpp and mobilityOpp, so callers probably guarantee these are at least 1. I should confirm that, though, because index 0 of the table holds zero and would silently return 0 instead of trapping. The counts also need to stay at most 64 and nonnegative. A negative numerator cast to uint64_t would give garbage, so it is worth a check that none of these counts can go negative. The Clamp calls and the int16_t casts keep their current bounds.

A test should pin the equivalence exhaustively. For every d from 1 to 64 and every n from 0 up to the largest reachable numerator (or the full range below 2^20), the multiply-shift must equal n / d. A second test should compare EvaluateTerms on a set of positions against values computed with plain division, so the terms provably do not move.